Every transfer window (the treasury and budget imports, and their "22" variants) builds its own OK and "Cancelar" buttons by hand, with the same tool tips and cancel-button setup copied into each. I want that built in one place, so the windows cannot drift apart and a fix to the buttons lands in all of them.

In frmImpFromTes22's constructor I call addButton twice. One call makes "cmdOk", captioned "Importar Datos", with the tool tip "Ejecuta o graba los datos en partidas". The other makes "cmdSalir", captioned "Cancelar", with "Cierra esta ventana", and then setCancelButton marks it as the cancel button. frmImpFromTes, frmImpFromPres and frmImpFromPres22 repeat the same sequence. Only the OK caption and the two rectangles differ. The shared VentanaTraslado module already builds other common pieces, agregaTotales for example, so a helper there that takes the OK text and both rectangles and returns the two buttons fits that pattern. I prefer returning them in a struct over passing in the member pointers to fill, because that matches how the totals are already returned.

The window still connects the clicks itself, since each form has its own slots (cmdOk_Click, CmdSalir_Click), and the helper should not know about them. The object names, tool tips, positions and cancel-button behavior must stay exactly as they are. A test should check, per window, that cmdOk and cmdSalir exist by name, have the right captions and tool tips, and that Escape triggers cmdSalir.